The preview that receives each field's drawing call cannot see the field line that the generation pass composed for that copy. It only gets the row, the printed text and the message before the field. To show what is actually printed, the preview has to compose the line again, which duplicates logic and adds cost on large copy counts. It should receive the line the pass already built.

Today `FieldDrawing` carries the field index, its kind, the row as the pass sees it, the printed text for the copy, the message as it read before the field, and the copy number. The composed field line, the text that goes into the job for that field and copy, never reaches the drawing receiver. Anything in the preview that wants it has to rebuild it from the row and text, and that copy of the composition can drift from the pass's own. I will add it as a `std::string_view line` next to the other views. A `std::string` member would allocate once per field per copy, which is exactly what the generation benchmark at 10000 copies punishes. Like `printed_text` and `msg_before`, the view only lives for the duration of the drawing call, so receivers must copy it if they keep it. The struct's comment should make that lifetime plain, or it needs a look.

The pass has to fill the new member wherever it builds a `FieldDrawing`. It still needs checking what the line holds for graphic or skipped fields, probably empty. While composing, reserving text room in the `PrintJob` should cut reallocation as copies pile up. The trailing comments in this struct and in `PassResult` get realigned too. A test should pin that, for each field and copy, `line` equals the text the pass wrote into `print_info` for that field.